In Heaven, the clouds the hero has landed on never fade after the fall. The stage drawing dims, but the cloud platforms are drawn with an opacity that nothing ever lowers, so they stay fully opaque. After the fall, touched clouds should fade with the stage's shade. Untouched clouds and other stages should stay opaque.

Right now the background objects header declares `EndShade` as the stage drawing's brightness, which the background scroll lowers after the fall. The platform drawing instead reads `HeavenPlatformAlpha` for swaying platforms, and that value's own comment says nothing lowers it and it stays 1. Two values describe the same shade, and only one of them moves. I'm folding them into one: `EndShade` moves to the game state header next to `SceneBrightness`, with a comment explaining it is the Heaven platform alpha. `HeavenPlatformAlpha` and the `SunColourSets` declaration go away. The background header includes game_state.h so its users still see `EndShade`. Its definition and any remaining uses of the removed names still need a look.

In `DrawBody` I'm also narrowing the condition to swaying platforms that are `landed`, so untouched clouds stay at 1.0. The test should run the scroll with `GameOverFlag` set in stage 7 until the shade drops below 0.33. It should check that a landed cloud's alpha equals `EndShade`, that an unlanded cloud's alpha is 1, and that the alpha is back to 1 after the objects are cleared.